A player's settings (number of figures, timing, exercises per series, sounds, voorlezen) live only in the controls of the settings panel on the main screen. Game reads and writes them from there when a returning player's history is loaded. The settings should instead belong to the game as the player's own settings, which the panel shows and edits. Code and tests can then read them without going through the screen, and voorlezen follows the setting whoever changes it.

Today Game::playerSettings and applyPlayerSettings reach through main_->settings() into the SettingsPanel. They also return nothing, or do nothing, while main_ is missing. Speech is switched on the runtime only inside applyPlayerSettings. I am moving the values into a PlayerSettings object owned by Game. It is handed to MainScreen and on to SettingsPanel, and its changed signal drives rt_.setSpeechOn. Loading a history player then becomes settings_.load plus a speech-off fallback when the runtime has no speech, and the before/after comparison uses the settings' values. Keeping the panel as the store with a thin wrapper around it would leave the settings tied to a screen's lifetime, so a separate object is better.

In this test file, MainScreen::settings() no longer means the settings. The screen's accessor for the panel is probably renamed settingsPanel(), and the values now come from Game. So the returning-player test reads the figures, exercises and sounds through f.game->settings() rather than the reloaded screen. The new-player test does the same and no longer needs the MainScreen reference that start returns. The values checked stay the same: 4, 20 and sounds off for the returning player, 3, 10 and sounds on for a new one. Those pin down that the history loads into the game's settings.